The rules that keep objects on the label and find stray ones each work out the label's size at 100 % for themselves. "Move Objects Inside" computes the width and height one way, and the stray check repeats the same zoom conversion inline. The two rules are meant to judge against the very same 100 % label, whatever zoom the designer is using. I want that size worked out in one place, so the two rules cannot drift apart if one of them is edited. Behaviour at any zoom should stay exactly as it is now.

KeepObjectsInside opens a design change and clears the selection. It then converts LabelWidth() and LabelHeight() with ShownAtZoom(..., 1.0f) into two local ints. For each object, taken in reverse order, it pulls the Top back to labelHeight - 10 when the Top is past that, and the Left back to labelWidth - 20 when the Left is past that. IsStray makes the same two ShownAtZoom calls inline. It treats an object as stray when its Left is at or past the label width, when its Top is at or past the label height, or when its Width or Height at 100 % is below 1. Nothing is broken today. The trouble is only that the 100 % label size is spelled out in two places, and the comment above them says both work on the label's 100 % size.

I'll add a small private const helper, FullSizeLabel(), that returns a QSize made from the two converted dimensions, and have both rules call it. A QSize fits better than a pair of helpers for width and height. It keeps the two values together and reads naturally as label.width() and label.height(). The header needs a QSize include and the declaration next to IsStray, with a short comment saying the size is at 100 % whatever the zoom shown. I'll leave the per-object conversions of bounds as they are. They concern the object, not the label, and folding them in would widen the change for no gain.

The comparisons must stay exactly the same. KeepObjectsInside keeps its strict > against height - 10 and width - 20. IsStray keeps its >= against the full size and its < 1 checks on the object's size. A test should set a non-100 % zoom and do two things. First, check that Move Objects Inside places an object that is past the edge at the same spot as it would at 100 %. Second, check that objects sitting exactly at the label's edge, and ones just inside it, are classed as stray or not stray as before.